The message window takes a bare integer icon code: 16, 32, 48 or 64, and any other value quietly shows the information picture. Callers pass these as magic numbers or local constants. We want the picture chosen by name, so a wrong or meaningless code cannot be passed unnoticed.

Today ShowDlgMessage takes an int iconCode and hands it straight to TDlgxMessage::setMessage. The header comment lists the meaning of each code and says any other value, 0 included, falls back to information. Call sites pass literals like 16 and 48, and some files define their own ErrorIcon or WarningIcon constants. showFileProblems picks 16 or 48 from its error flag. A typo or a 0 compiles fine and silently shows the wrong picture. I will introduce a scoped enum whose values are exactly the system message-box codes, so converting it back with int(icon) keeps setMessage unchanged. That is simpler than rewriting the dialog to take the enum.

Every caller has to switch over, and the local icon constants go away. Where a test passed 0, it now passes Information, which keeps the fallback picture it expected. The tests should still check that Warning selects icon index 2 and that Error shows the error pixmap.